When the keychain store writes an item, it checks the folder and then finds it again by its path. If that path comes to name a different folder in between, the item lands there. Items should only ever be written into the folder that was checked.

Today writeFileAtomically takes a path and opens the parent folder itself, and removeStaleTemporaries opens that folder by path once more. The keychain store first checks its folder through ensurePrivateFolder, and the write then resolves the same path again. So the checked folder and the written folder can differ. Checking again after the write would still leave a window. Instead I declare writeFileAtomicallyAt, which takes an open folder descriptor and a bare name and never looks the path up. The path version becomes a thin wrapper that opens the folder and passes it on. A descriptor carries no name, so a shownAs path supplies the folder name for error messages.

The store then writes through the descriptor of its kept folder. The helpers need care. Listing for stale temporaries needs its own descriptor, opened with openat on "." rather than dup, because readdir moves the position. mkostemp only takes a path template, so I need my own six-character random suffix, which still matches older leftovers. A test should show that the item stays in the original folder when its path is renamed or replaced before the write.